The submission tests and the query-string fuzzer run their input through a hand-written copy of the HTTP library's argument decoding, not through what the results server really hands to its checks. The two can drift apart without anyone noticing. The fuzzer and tests should check queries exactly as the server receives them, including queries the library refuses.

Today `ParseQueryString` in the submission code splits on "&" and decodes each side with its own `PercentDecode`, which turns "+" into a blank and then calls `MHD_http_unescape`. The live server does none of this: its `Arguments` helper reads the values microhttpd collected, using their lengths so that a NUL byte survives. The fuzzer therefore proves that `CheckSubmission` holds up on what our copy produces, not on what the server is given. Splitting, repeated names, bare keys, bad escapes, NUL bytes and size limits could all differ between the two.

I am dropping `ParseQueryString` and giving the fuzzer and tests a shared `ArgumentsAsServed` helper. It probably pushes the query through the same library path that the server's `RequestArguments` reads. It returns an optional because the library may refuse a request, perhaps over the connection memory limit. The fuzzer must skip a refused query rather than check it or trap. The "every refusal says why" trap stays. The submission tests get a `CheckQuery` wrapper that flags any refusal. The split-and-decode test must still pin down that "+" becomes a blank, that "%7C" becomes "|", that the first of repeated names wins, and how "%zz" and bare keys come through. The include moves from online/ to results/ follow along.